When a copy or move needs a destination directory that does not exist yet, the directory is created on the host in upper case, whatever the user typed. "T:\New\Sub" becomes NEW/SUB, and a pasted host path loses its real spelling. Created directories should keep the case the user typed, or the case of the matching source directory.

Separately, names with several dots are split at the first dot. That makes project-1.2.3.zip get the tag ".2.3.ZIP", so it is not entered as an archive. The tag should start at the last dot, except for two-part archive extensions such as .tar.gz.

Today every path text goes through NormalisePathText. It resolves "." and "..", keeps the drive, and always ends with UpperAscii. AbsolutePathText resolves a relative or host text against the current drive and directory, and it funnels into that same upper-casing. As a result, nothing downstream knows how the user spelled a name. Directory creation probably uses the upper-case DOS text of the PathName, and that is why new host directories come out in capitals. To fix this I need, for each component of the path a text names, the spelling the user actually typed.

I don't want a second copy of the normalisation and absolutisation logic, because the two would drift apart. I'll move the bodies into an anonymous namespace as Normalise and Absolute, each taking a keep_case flag. For Normalise the only difference is whether UpperAscii is applied at the end. NormalisePathText, JoinPathTextNormalised and AbsolutePathText stay public as thin wrappers with keep_case false, so their behaviour doesn't change. The new TypedComponentNames calls Absolute with keep_case true. That way ".." and the relative base are applied exactly as for the upper-case text, and the component count lines up with PathName depth.

Host paths starting with '/' need extra care. HostPathToDosText hands back DOS text that may be upper case or an alias. With keep_case on, I'll split the host path lexically on '/', dropping empty and "." parts and popping on "..". Then I match its names against the DOS components from the end, since the drive prefix on the DOS side has no host counterpart. A DOS component is replaced by the host spelling only when the two differ and the host name upper-cased equals it. An alias like README~1 then stays as it is.

Inside TypedComponentNames I start at the first backslash, which skips the drive, and cut each component before its tag. Where the tag begins is decided with SplitComponent on the upper-cased component, not on the typed one. This keeps a bracketed tag like "[.zip]" or "[]" decided the same way as for the PathName itself. "T:" gives no names. A relative text like "Made\Here" includes the current directory in whatever case it is stored. The caller in path services should compare the count with depth − 1 and ignore the typed names on a mismatch. It should prefer a typed name only when it differs from the upper case but upper-cases to it, and otherwise fall back to the source directory's host spelling. That means MMakeDestDirI takes the typed text and a source PathName, and its callers probably need updating.

DefaultTag currently uses find('.'), so "PROJECT-1.2.3.ZIP" gets ".2.3.ZIP". I'll switch to rfind. When the last dot isn't at position 0, I look for the dot before it and return from there if IsArchiveExtension accepts that two-part suffix, which keeps ".TAR.GZ". The last > 0 guard avoids rfind with a wrapped position. A leading-dot name like ".CACHE" still returns the whole name, and "TRAILING." returns ".". One side effect to check: ".CONFIG.ZIP" now yields ".ZIP".

Tests should pin DefaultTag on a table of cases: single and multiple dots, a leading dot, a trailing dot, and FOO.ZIP.BAK giving ".BAK". TypedComponentNames needs cases for mixed-case drive text, "/.." with a "[]" tag, a bracketed archive tag in the middle, a relative text, "T:", and a host path that keeps "Have" and "New One". In each case the name count should equal the PathName depth minus one. End-to-end, a multi-dot zip and a .tar.gz should both be entered as archives.